When the phone app asks the camera to delete recordings or to apply new settings, the camera answers success at once, before anything is done. If the deletion or the settings import then fails, the phone still believes it worked: it drops deleted files from its list, or shows settings that were never taken. Replies should come only after the work is done, and report failure (the usual "-1" answer) when it fails. Separately, the Wi‑Fi passphrase the phone sends should no longer appear in plain text in the logs.

Today `OnDeleteFile` checks only that every name passes `IsRecordingName`. It sends `name,param` or `name,-1` on that basis, and only then calls `DeleteFileCallback`, whose result it cannot see because the callback returns nothing. `ApplySettings` is worse: it sends the bare command name before calling `apply`, so a refused settings text still looks accepted. The cause in both is that the reply is sent before the work and the callbacks have no way to report back. So I make the callback types return bool and move each `SendCommand` after the call. Deleting answers `param` only when the names are valid and the callback reports every deletion done. Settings answer `name` when taken and `name,-1` otherwise.

The owners have to change with this. `MobileApp::DeleteFileCallback` should still try every name and not stop at the first failure, returning false if any `MobileList::DeleteFile` failed. `ImportSettings` must pass on whether `Pref` saved and reloaded the text, so `SetConfigCallback` and `SetWifiCallback` can return false early. When they do, `close` stays false and the connection is not dropped. With no callback set, settings count as taken and deletions rest on the name check alone, as before. The phone now waits for the work to finish before it gets an answer, which I accept.

For the log, `ProcessCommunication` prints the raw parameter. I let the owner supply a masking function, falling back to the raw text when none is set, and use the preference code's passphrase stripping there and in the banners. Tests should pin down: a failing delete callback yields `-1`, a refused settings text yields `name,-1` and no "close", and the receive log line carries the masked parameter.